The recent files list can hold the same file twice. A file dialog may return a relative path, or one with "." and ".." in it. Each spelling then becomes its own entry, and relative entries break once the working directory changes. Each file should appear once, as an absolute, plain path, with the newest first.

Today `DlgMain::UpdateMRUs` takes the current file's path exactly as given. It hands that path to `PutFirst` with a case-insensitive `IsEqual` comparison, then stores the list. Two spellings of one file only match if they agree up to case. So "sub/./../saved.bcf" and "saved.bcf", or a relative and an absolute path, become separate entries. A relative entry also points somewhere else once the working directory moves.

The fix is to turn the path into an absolute, lexically normalised form before it enters the list. Fixing the comparator alone would not do, because the stored text would still be relative or untidy. I plan one `CData` helper that makes this kept form and a single place that drops later duplicates, keeping the first. That place is probably `SetMRUs`, so that every writer gets the same rule, including the ten-entry, case-insensitive behaviour the existing test pins. `UpdateMRUs` then just inserts the kept form at the front. The new test opens the sample archive through a relative path, then through its absolute path, and expects one absolute entry. It then saves through "sub/./../saved.bcf" under home and expects the plain home path listed before the archive.